The map now marks the commune that is shown, and Ctrl and a click on the map finds the nearest commune. A screen-reader user hears neither: the map's accessible description names only the département, and its help text does not mention Ctrl and a click. The description should also name the marked commune, and the help should mention Ctrl and a click.

The map's accessible object builds its Description inline from shown(): "Aucun département affiché" when nothing is shown, otherwise "Département affiché : …". With communes now marked on the map, that leaves out what a sighted user sees. I move the description into a private description() helper that keeps both existing phrasings. When the widget casts to MapWidget and map->mark() is set, the helper appends " ; commune marquée : " followed by markName(). The qobject_cast guard keeps it harmless if the interface ever wraps some other widget. Value stays the bare département, so existing checks on Value keep holding. The Help text gains a sentence saying that Ctrl and a click gives the nearest commune.

A test should search PARIS and check that the Description ends with " ; commune marquée : PARIS". It should then click the map at a département's seed and check that "marquée" no longer appears. That relies on a plain click clearing the mark, which the map code probably does but I still need to confirm.